The column (vertical) blur pass can only write a strip's full column length. A banded, fused pass filters a band of rows together with its margins. It needs to store just the band's own rows and leave the margin rows in the destination untouched.

Today BlurStrip describes a strip by its source, selection and destination pointers and strides, plus columns and rows, where rows is the line length. The strip filters write every one of those rows to destination. A band-by-band pass has to read extra rows beyond each end of its band, a reach of about the vertical half-window, so the filter sees correct neighbours. Those margin rows belong to neighbouring bands, though, and must not be overwritten. I could make the caller filter into scratch and copy the band out, but that adds a copy per band. Instead I add storeFirst and storeEnd to the strip. Only rows in [storeFirst, storeEnd) are stored. The destination pointer then addresses pixel (0, storeFirst), so it points straight at the band in the output. The defaults of 0 and INT32_MAX keep existing callers storing every row.

Each ISA's strip filter probably needs its store loops clamped to this range, with the destination offset handled. The strip comparison test should pick a random band, offset the destination by storeFirst rows, and check that the band's rows match the plain line filter. It should also cover the boundaries: a band of one row, and a band that ends at the last row.